When a user types a source, destination, backup or temp path that does not exist as written, but two or more existing folders match it in another letter case (for example "Photos" and "PHOTOS"), the program quietly picks one. The wish is to refuse such a path and tell the user which entries match, so they can type the one they mean. Nothing should be backed up on a guess. A single match in other case should still be taken as the folder meant.

The backup form holds several typed paths, and which ones matter depends on the mode. In synchronisation mode (optBuMode(2)) only the source and destination sync fields count. Otherwise the selected entries of List1 count, skipping those that start with "**". A folder entry ending in "*" has its last three characters cut off, which leaves the folder of "<folder>\*.*". The backup path counts unless chkUseCDRecorder is 1, and the temp path always counts. I'll gather those into one list, skip blank ones, and ask platform::OtherCaseMatches for the entries that match each path in other case. For the first path with any matches, I return a message that names the path and lists the matches joined by commas. If no path has matches, I return an empty string so the caller can go on.

OtherCaseMatches probably returns nothing for an exact match or a single other-case match. I need to check that, since a single match must still resolve to the folder meant. I'm returning a message rather than raising it here, so the caller decides how to end. The run should probably stop with status 2, and that call site still needs wiring. A test should give "amb/Photos" next to "amb/PHOTOS", and "dest/Out" next to "dest/OUT", across ZIP, copy and sync modes. The ambiguous path must be refused with both names given and nothing backed up, while "one/Photos" typed in another case still works.